Paints that measure long lines only up to a byte budget and leave the remaining rows blank for idle time are never exercised by the randomized viewer test, because the budget is a large fixed amount. Tests need a way to make paints stop early. The record of which rows are still blank must also stay correct when a later paint redraws them.

Today PaintLines sets Budget to PaintLineBytes when IdleHooked is set, so a test with small texts never reaches it and the pending-row path goes untested. I want the budget to be a per-viewer member that starts at PaintLineBytes, with a test setter beside the existing checkpoint-spacing ones. A member is better than lowering the constant, because real paints keep their budget. In the random test, seed 3 then uses a 48-byte buffer and a 120-byte budget. After the paint step it runs idle steps until no rows are pending, checks the finished record, and expects at least one paint to have pended.

Once paints actually stop early, PendingRow matters. Before the loop, PaintLines never resets it, so after a repaint it can still point at rows the paint has just drawn, or has just left blank again. I clear it when the paint covers the whole window, meaning FirstLine is at or above TopLine and FirstLine + Count reaches TopLine + LinesOnScreen, or when the range covers PendingRow. The loop then sets it again if it stops. A partial paint of rows a scroll uncovered does not cover PendingRow, so it must leave it alone: those other rows are still blank. PendingLineStart probably needs a look too.